For some equations, the solver can hang while computing exact real roots. One case is xⁿ − 2(ax − 1)² with large n and a, where two roots lie extremely close together. Exact root finding should be capped at a bounded amount of work. When the cap is reached, the solver should fall back to its numerical search and difference-based check rather than stall. The exact roots should also be computed once per equation, not twice.

Today the exact roots of P are computed twice, both times with an unbounded FindRealRoots call on the result of ExactInX. SolveHigherDegree computes them itself. CheckVerdict in the substitution check computes them again. Mignotte-like polynomials put roots about a^(-n/2) apart, and separating them exactly can take an unbounded time. Paying that cost twice makes it worse. I want one bounded call to run early in SolveForX. That is ExactRootsInX, which uses FindRealRootsWithin with kRootWorkAllowance. Its optional result goes to both the solver and the check.

In this header, I add an overload of SolveHigherDegree that takes the precomputed optional<vector<RealRoot>>. nullopt means the exact roots are unavailable, so the numerical search's results are the answer. I keep the old signature and have it delegate with ExactRootsInX(p), so other callers probably keep working. That means including optional and the real_roots header. SolveByDegree and AppendSubstitutionCheck receive the same value, and CheckVerdict collapses into a plain PassesCheck function. Tests should pin down three things. An insufficient allowance yields nullopt. A sufficient allowance matches FindRealRoots in both value and multiplicity. A tiny allowance fails even for x² − 2.